Files served from a site always get the same fixed cache behaviour. An operator has no way to let clients keep a copy and check it again cheaply. Each site should be able to choose its caching: either nothing is stored, or clients revalidate. Every reply the site sends should follow that choice, including the "./" redirect for an index.html path. This matters for sites whose files change rarely but are fetched often.

Right now serveSite opens the target and rejects any path with a ".." element. A path ending in "/index.html" gets indexRedirect. Everything else goes to deliver. Neither of those knows anything about caching, because siteReply is called with only a status and a content type. I want a caching setting on the Site that goes to both exits, so the 301 and the file replies carry the same policy. Inside deliver, the file facts will probably keep that setting and, when revalidating, an entity tag, so fileReply and the precondition checks can use it. indexRedirect takes the setting and passes it on to siteReply. I pass site.caching explicitly rather than letting each reply choose its own default. That way the redirect cannot drift from the files it points to.

While I'm here, indexRedirect builds "./" plus "?query" by hand, and the 307 redirect in the route table does the same. I'd rather both call one shared withQuery helper in the URL-path code. An empty query has to give just "./" with no "?". hasDotDotElement also moves out of this file into the shared path code. It must still split on both '/' and '\\'. The file-name and site-mapping headers move under paths too, so the includes change. Tests should check a revalidating site: an Etag on files, and the same policy on the index redirect with its query kept. A store-nothing site should send no Etag.